When a number is typed in another script's digits (Arabic-Indic, Devanagari, fullwidth and similar), the dialler does not turn them into 0 to 9. The redial list's single-byte text cannot hold them. Numbers should be dialled and kept in 0 to 9, and an entry with no digit at all should be refused with a message.

Today placeCall cleans the combo text with cleanField and refuses it only when the result is empty. A number typed in Arabic-Indic or fullwidth digits passes straight through. The redial list stores its lines as single-byte text, so those digits cannot be kept. I'll add a helper to the redial list's code that walks the UCS-4 code points. Every code point in the Number_DecimalDigit category whose digitValue is not negative becomes '0' plus that value, and everything else stays as typed. I convert before cleanField runs, so the command and the list carry the same text.

A second helper checks whether the number holds any of 0 to 9 at all. The dialer then also treats a number of only blanks or line breaks as no number, and shows text-table message 890 when no digit is left. Tests should pin down that fullwidth and Devanagari digits map correctly, that letters and '+' stay as they are, and that a digitless entry is refused.